Large compiles spend noticeable time faulting in fresh memory. On every compile, the lowering pass allocates its per-position tables from scratch. Sized to the number of positions, these are the unit mapping, the listed-by marks, the operand lookup and the visited flags. On a big graph, each fresh table costs page faults each time, even when the same thread has just compiled something similar. I want repeated lowerings on one thread to stop paying that cost. A lowering nested inside another must still behave correctly.

Right now `Lowering` owns `unit_`, `listed_by_` and, through `state_`, `operand_of` as members that start empty on every construction. The traversal in the ordering step also builds a local `visited` vector of size n each time. All of these are sized to `a_.n_positions()`. Because they are freshly allocated per lowering, a large compile touches new pages for each one. The scheduler and emitter already had the same pattern, and they have had the same treatment: a thread_local idle set of tables that is borrowed and handed back.

For lowering I'll add a `LoweringTables` struct and a thread_local `idle_tables`. The constructor moves each vector out of the idle slot into the members, and the destructor moves them back with their capacity. Moving out leaves the slot's vectors empty. That means a lowering nested inside another on the same thread just gets empty vectors and allocates fresh ones, which is the fallback I want. When the nested one is destroyed, it hands its tables back. The outer one then overwrites them on its own destruction, which is harmless.

The local `visited` becomes a member, `visited_`, so it can travel with the others. Its use must call `assign(n, 0)`, because the contents left over from the previous run are dead. `listed_by_` is already `assign`ed. `unit_` and `state_.operand_of` probably get sized and filled in `run`, but I still need to check that every one of them is reset with assign or resize-and-fill rather than relying on being empty. Since the destructor now has side effects, I'll delete copying so that no copy double-returns the tables.

A test should lower two programs of different sizes back to back on one thread, larger then smaller. It should check that the IR matches what fresh lowerings produce. It should also exercise a nested lowering, if one can happen.